Checking a voice file's head currently requires building a full result that includes a copy of the head bytes, even when the caller already has those bytes in its own buffer. Callers such as a scanner that reads heads into a shared buffer want only the status and slot count. The check should be usable on any bytes without copying them.

Right now ParseHead takes a string_view and returns a HeadResult. It sets Truncated when there are fewer than layout::HeadSize bytes and BadCount when the byte at SlotCountOffset fails IsValidSlotCount. On success it copies the first HeadSize bytes into result.image and stores the count. That copy is wasted for a caller that holds the bytes in its own buffer. It also probably explains why the scanning code repeats the same truncation and count checks inline instead of calling ParseHead. I will change ParseHead to return a HeadStatus only, writing the count through an int& out-parameter that is set only on Ok. That way it allocates nothing.

ReadHead already owns the image string it read, so it keeps building its HeadResult. It stores ParseHead's status and slot count there and moves the image into result.image only when the status is Ok. On failure the image stays empty. The header's comment and declaration have to change to match. Every other caller of the old HeadResult-returning form still needs a look. Tests should cover short input giving Truncated, a bad count byte giving BadCount, and Ok setting slotCount without touching it otherwise. They should also check that ReadHead still returns the image only on success.